The test sources are not laid out the way the formatter now lays them out under the project's wider line length. Some lines wrap early and others run past the limit, so a format check flags them. They should be reformatted with no change in behaviour.

In the SafeFile fixture, SetUp builds its temporary folder path from "vardo-safe-file-", the process id and the current test name, and the formatter would join that expression differently. The AMissingFolderIsReported expectation sits on one line that is longer than the limit. The cause is only the line-length setting. Nothing here is a logic problem, so I take the formatter's output as it is. I don't hand-tune the wrapping, because the point is that the check passes on its own output. The RunFolder, ProjectFile and word-reader tests need the same treatment in the same pass.

The edge I watch for is that only whitespace and line breaks move. The string pieces, their concatenation order and the expected message "cannot create a temporary file beside … : No such file or directory" must stay byte-for-byte. To confirm, a format check over these files should report nothing, and the existing suite should pass unchanged.